The controller log header always reads "Module name unavailable.  Error 0" when the module path cannot be read, which hides the real cause. Board I/O should also report only C++ exceptions to the log, so the structured-fault reporting path should go.

Today the controller log header falls back to a fixed "Error 0" whenever the module path comes back empty, so the actual error is lost. I want the shell to hand back the error alongside the path, so the header can print the real number. The structured-fault reporter, with its report struct and the access-violation and stack-overflow codes, leaves the log's interface entirely. Its declarations in the header go, and so does its definition. Only the C++ exception reporter stays. I still need to confirm that no caller in board I/O depends on it.

The tests need reworking. The first-report-of-the-day test should drive the header through the C++ reporter, and its last line should read "Exception: bad allocation". The handled-versus-passed-on test disappears. A new test should set a module-path error of 5 and check that the header line reads "Error 5". It should also pass a null message to the C++ reporter, which covers that case too.